Maintenance never deletes anything from the message history, so the table of history events grows without bound. Events older than the configured history age should be removed during regular maintenance passes, without touching the job queue and without long stalls when a large backlog has built up.

Today `CQueueMaintenance::RunPass` cleans the queue tables by age, deletes old incoming rows when `nIncomingCleanupAge` is set, and drops marks older than the larger of `nReportExpiry` and `nCleanupAge`. The handsets and the outcome writer now append claim, outcome and notification events to the history, but no pass ever removes them. I will give maintenance its own `CMessageHistory` member on the shared dispensor. When `nHistoryAge` is above 0, the pass prunes events whose own time is before `now - nHistoryAge`, using the same millisecond `now` the marks use. An age of 0 leaves the history alone.

A single unbounded delete could hold the table for a long time after a backlog builds up. So I delete in steps of 10000, at most ten per pass, and stop as soon as a step deletes fewer rows than the step size. That caps a pass at 100,000, which the header comment should state, and later passes take the rest. A database made before the history may lack the table. I call `EnsureTable` first and return quietly with a null reason, because the handsets already log that warning. The test should pin three things. An event 31 days old goes on the first pass. An event at t0 survives just under 30 days and is gone just after. The jobs table is untouched.